The fake channel server used by the realtime client tests only speaks plain ws and HTTP, so there is no way to test the client's wss/https path. That includes rejecting an unsigned certificate. The server should optionally serve TLS on its one port, with either a certificate the client trusts or a self-signed one.

The shared state struct has a mutex-guarded section, a self-guarding log, and I/O-thread-only members such as the acceptor. Nothing in it records how the port speaks. The accept path hands a bare tcp::socket straight to the HTTP loop and to the upgrade. To support wss, the serving code needs to know the chosen transport and to hold an ssl::context for the handshake on each connection. The natural home for both is FakeChannelServerState, so I add a transport member that defaults to plain and an optional ssl::context that is present unless the mode is plain.

Neither member fits the existing thread-safety buckets. The constructor sets them before the listener starts, and after that they are only read, so they need no mutex. I'll spell that out in the struct's comment, and the header needs the ssl context include. I'm templating the stream in the serving code instead of adding branches, because the stream type is the only thing that differs. Tests should pin three cases: with the tls mode the client connects once SSL_CERT_FILE names caFilePath(), with tlsSelfSigned a verifying client is refused, and plain mode behaves as before.